Small figures lose their chart: the legend and caption keep their space beside the plot, and at the smallest figure sizes the plot shrinks to nothing. Users making single-column or minimum-size figures need the plot to stay large enough. They also want to choose where the legend goes: beside the plot, inside the plot where it covers the fewest data, or nowhere. The figure dialog should offer that choice, keep it with the other figure settings, and tell the user in plain sentences what the figure left out or moved to keep its plot readable.

Today FigureDialog::Build lays out width, height, resolution, palette, the bootstrap-cloud combo, the figure-style and caption check boxes, and a pixel-size label. Settings and SetSettings read and write those controls, and UpdatePreviewNow renders the preview pixmap. Nothing in the dialog controls the legend, and nothing tells the user when the figure is cramped. The rendering side now carries a LegendPlacement in FigureSettings with outside, inside and none. It also has a FigureNotes function that lists, one sentence each, what a figure of given settings leaves out or moves. The dialog has to expose both.

I add a legend_ combo next to cloud_, with the enum values as item data, the same pattern palette_ and cloud_ use. Settings casts currentData, and SetSettings uses findData. That way the order of the items does not matter and the saved setting round-trips. The combo goes into the existing loop that connects currentIndexChanged to onChanged, so it refreshes the preview like the others. The labels describe placement in user terms: "Beside the plot", "Inside, where the fewest data are", and "None".

For the notes, I could work out overflow inside the dialog. But the export code already decides what to drop, and a second copy of that rule would drift. So UpdatePreviewNow asks FigureNotes(plot_, s, caption_) and joins the sentences with newlines into a word-wrapped notes_ label placed under the pixel count. Calling it after the preview is set means every change that refreshes the preview also refreshes the notes. FigureNotes defaults to the SVG format. That probably matches what the preview shows closely enough, but whether notes can differ by export format needs a look. When nothing is left out the list is empty and the label shows nothing, which is what I want at roomy sizes.

The header needs the two new members and the object names "figureLegend" and "figureNotes" in the comment listing names tests rely on. The settings file parser and writer get a "legend" key elsewhere. A test should pin down several things. At the default window size the notes are empty and the plot is unchanged. At the minimum side the disc survives and the notes give the exact legend-omitted sentence. An inside legend stays within the plot frame and covers at most a quarter of it. Choosing "None" yields no legend. A dialog test can also check that switching the legend combo round-trips through Settings and SetSettings.